Checking whether a path is a folder, and creating a folder with its missing parents, still go through Qt's file classes on decoded names. These should go through the platform layer on the path's own bytes. Listing a folder's entries and resolving a path should be available there too, and a long listing should be stoppable.

Today `IsFolder` in the naming code asks `QFileInfo(path).isDir()`, and `BatchRunHost::Created` makes the folder with `QDir().mkpath`. Both take a decoded QString. The platform layer already works on byte paths through `PathBytes` and offers only `CannotReadReason` and `CannotMakeFolderReason`. I want the folder test, the folder creation, canonical resolution and a folder listing as plain POSIX helpers beside those. Callers then hand over `PathBytes(...)`, and those two call sites drop their Qt file classes.

`MakeFolders` calls `mkdir` on each prefix up to every '/' and then on the whole path. It searches from index 1 so that a leading root slash is skipped. It ignores each error and decides by whether the path ends up a directory, which makes an existing folder count as success. `IsDirectory` uses `stat`, so a link to a folder counts as one. `CanonicalPath` wraps `realpath` and returns empty on failure. `ReadFolder` skips "." and "..", and calls `stat` only when `d_type` is DT_DIR, DT_LNK or DT_UNKNOWN. It checks `stop` before each entry and returns nothing when the folder can't be opened. Callers that should list or resolve paths this way still need a look.

Tests should pin down several cases:
- Nested missing folders are created.
- A file standing in the way makes `MakeFolders` fail.
- A link to a folder is marked as a folder, while a dangling link is not.
- A set stop flag ends the listing early.